Every benchmark program carries its own copy of the same main: pick the offscreen Qt platform, build the application object, then run Google Benchmark. The copies have already drifted apart. One forces offscreen even when QT_QPA_PLATFORM is set, and another spells the check differently. All benchmarks should start the same way, and a user's platform choice should be respected.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat that block. One sets offscreen unconditionally, one uses a qgetenv ternary, and some need QApplication instead of QGuiApplication. The drawing benchmarks also call setScreenBitsPerPixelOverride(32) after the application exists. I want a shared header with a template runQtBenchmarks that takes the application class as a parameter and an optional callback that runs after the application is built. This file then reduces to a one-line main.

The order has to stay the same. The environment variable must be set before the application is constructed, the callback runs before Initialize, and the application has to outlive the runs. The helper should probably return 0 as the old code did. A quick check should confirm two things: an explicit QT_QPA_PLATFORM now wins in the benchmark that used to override it, and the benchmark filter arguments still reach Initialize.